The "Split in scenes" dialog and the other small dialogs (codec, framerate, tape clock) show only hard-coded English text. The window title, the explanatory label and the Apply and Abort buttons cannot be picked up by Qt's translation tools, so a French or other translation cannot cover them. All user-visible strings in these dialogs should become translatable. The mnemonics must keep working once a translation is installed.

Today IntervalDialog builds every visible string with QStringLiteral: the window title, the two-line label that explains cutting a scn file at regular intervals, and the "A&pply" and "&Abort" buttons. lupdate does not extract QStringLiteral, and nothing looks these strings up in a translator at run time, so they always show in English. The class does not seem to use Q_OBJECT, or at least I don't want to depend on tr() here. Instead I use QCoreApplication::translate with an explicit "IntervalDialog" context. That context matches the class name, so translators see the strings grouped by dialog. The sibling dialogs get the same treatment with their own contexts. Where the text sits in a const char array before it is used, as in the radio labels, those entries are marked with QT_TRANSLATE_NOOP so lupdate still finds them. In the codec dialog the codec names themselves stay untranslated.

I keep the source text exactly as it is: the embedded "\n", the "&duration" buddy mnemonic on the label that points at seconds_, and the "&p" and "&A" accelerators. English output therefore does not change, and the setBuddy link still works. A translator has to choose non-clashing accelerators. The file needs the QCoreApplication include. A test should at least check that, without a translator installed, the title and button texts equal the old English strings. Ideally it would also install a small translator and confirm that the "IntervalDialog" context is used.